Each window object keeps its stored attributes as separate boolean members, while the record packs them into an attribute word and a drag-and-selection word. Copying, reading and writing them therefore takes one step per flag. The base class is moving them into a single flag word. The divider-like class with a leading object and the other subclasses that pin certain attributes must keep their fixed values and their Border behaviour under the new storage.

Today this class overrides SetFocus, SetNoFocus, SetSelected, SetSupportObject, SetAcceptDrop, SetCopyDraggable, SetMoveDraggable and SetSecondDragFlag so that each writes a fixed value straight into a base-class bool, such as noFocus = true or selected = false. Border() reads the bordered member. The base is replacing those separate bools with one StoredFlag word. Its low half is the record's attribute word and its high half is the drag-and-selection word, so the old members go away and these assignments no longer compile. I route every override through SetFlagTo with the matching flag and keep the value each one pinned before. NoFocus stays forced to true and the others stay false. Border() becomes a HasFlag(flagBordered) test. I do not change SetFocus, because focus is not stored in the record and has no entry in the flag enum. I assume SetFlagTo returns the value it stores, as the assignment did, and that still needs a check in the base.

The progress bar and the window classes need the same treatment, and so does any other subclass that touches the old members. A test should create this object, call each setter with the opposite value, and confirm that the getter returns the pinned value. It should also confirm that Border() returns borderAllowance only when flagBordered is set, and that a written-then-read record keeps both halves.